Any signed-in account can fetch a file from /files/ just by asking for its number, even if another account uploaded or produced it. An upload's browser-given name can also land the file outside the server's file folder. Each file should be found only by its own account, and uploads should always stay inside that file's numbered folder.

Right now HttpSession hands the number from /files/ to SendFile, which calls server_->files->Find with only that number. The shelf keeps a plain map from number to path and name, so any account with a valid number gets the file. AddUpload joins the last part of the browser name to the number's folder, so a name like ".." ends up somewhere else. I want ownership to be decided inside the shelf rather than by each caller. So each entry records its account, and Find takes the account and returns nothing when they differ. The /files/ path then answers not found, the same as for an unknown number. In this file I pass account->name into SendFile and into AddUpload for /upload.

The card worker's NewDownload and Find calls also need the worker's account. In AddUpload I keep only the name's last part, and I replace an empty, "." or ".." result with "upload.xml". A test should upload as alice with a name that climbs out of the folder. It should check that alice reads the file back and that bob and a non-numeric number get not found. It should also check on the shelf directly that each stored path sits in its number's folder.